The timing benchmark's summary loop and its cell formatter still use one-letter variable names, `s` for each sample and `t` for the timing result. This breaks the naming rule the rest of the codebase is moving to, which asks for descriptive identifiers. The code should read clearly and pass the naming check, and the benchmark's output must not change at all.

Right now the loop over `samples` binds each `Sample` as `s` and builds the seven vectors from `s.total`, `s.nvrtc`, `s.load` and `s.text`. The `cell` lambda stores the result of `protocol::timing` in `t` and formats `t.min` and `t.median`. Other benchmarks and backend code are getting the same cleanup: loop variables like `t` and `c` become `form` and `entry`, and parameters like `d` and `c` become `dimensions` and `capture`. So this file needs the same treatment. I'll rename `s` to `sample` and `t` to `spread`. I avoid `timing` because it would shadow `protocol::timing` while reading, and I avoid `text` because the lambda already has a local buffer called `text`.

This is a pure rename, so the arithmetic stays exactly as it is. The rest column is still total minus nvrtc, load and text, and both share columns still divide by `sample.nvrtc`. The format string and the `printf` call stay unchanged. No test is needed beyond building cleanly and checking that the printed table has the same columns and values. It's probably also worth a quick look for any other single-letter names left in this file.